The editor page tests call waitForLoad and evaluateJavaScript with each call's default timeout, while other real-engine tests pick their own waits, such as twenty seconds. On a slow or loaded machine these tests can fail for lack of time. Every such test should wait with one shared patience that is set in a single place.

Today the fixture's SetUp loads editor.html and calls view->waitForLoad() with no argument. The eval helper calls evaluateJavaScript(script) the same way, so both rely on whatever default WebView applies. The preview test passes std::chrono::seconds(20) and the IBus client does the same in pumpUntil. The limits are scattered, and the ones that take the default probably give up sooner than a busy machine needs. I want one patience constant in a shared test-support header. Each real-engine test includes that header and passes the constant to waitForLoad and evaluateJavaScript. Raising the library default would also cover production code, so I keep the change inside the tests.

This file only needs the include and the two call sites. The sibling editor, WebKit and preview tests change in the same way. The test that expects a timeout keeps its explicit 50 ms, because it is the one place that must time out. The behaviour to pin down is that loads and evaluations keep succeeding under slow conditions while the timeout test still times out.